The benchmark that sets the engine's per-object handler call beside a plain lua_pcall of the same handler no longer measures what a real frame pays. A frame now keeps the stack-dumping message handler at the bottom of the Lua stack while it runs, and handler calls reuse it instead of pushing their own. The benchmark still runs calls on a bare stack, so it times the older path. The benchmark should run the engine's side the way a frame does, so that its ratio to plain pcall reflects what shipped frames actually cost.

Right now HandlerCallBesidePcall compiles the handler into a ScriptCode and runs luaL_dostring on the same source, which leaves the plain handler function at stack index 1. Both loops then reset with lua_settop(state, 1), and the plain loop pushes index 1 before each lua_pcall. With nothing else on the stack, each RunScriptCode goes through PushHandlerCall with no handler at the first slot. So it pushes the message handler, calls with CallDumpingStacksAt, and removes the handler again. That is the per-call cost a frame no longer pays, since Application::RunFrame now holds a StackDumpingHandlerAtBottom.

I want the engine side to run as in a frame, so I create a StackDumpingHandlerAtBottom right after compiling and before luaL_dostring. Its constructor only pushes when the stack is empty and no script call is running. At that point the stack should be empty, so the handler goes to slot 1 and RunScriptCode takes the CallDumpingStacksWith path through index 1. Running luaL_dostring afterwards means the plain handler no longer sits at index 1, so I record its index as plainHandler from lua_gettop. Every settop and pushvalue then uses plainHandler instead of the literal 1. I could instead count on the plain handler landing at 2, but reading the top is sturdier if what sits below ever changes.

Edge cases: the keeper has to be constructed before the dostring, or it sees a non-empty stack and pushes nothing. Every settop has to keep slot 1, or StackDumpingHandlerAtFirstSlot turns false and the engine quietly goes back to pushing its own handler. The plain side is unchanged in substance: it still uses lua_pcall with no message handler. When the benchmark ends, the keeper's destructor removes only its own slot. The comment above the function should say the engine call is made the way a frame makes it.